The desktop input test for the scroll wheel is unreliable. Once a case pages the screen away from the columns, the test aims the next wheel event at where the Today column would be, which may now lie off the visible screen, so the event can miss the window. The tasks should also be added to an app that is already running. The test should check the wheel behaviour, not fail because of where it aims.

Right now the test adds 30 tasks and then calls launchSettled. For every case it takes the point `over` and shifts it by kPageWidth minus the pager's current contentOffset.x, so the point follows the Today column wherever the pager stops. When a case has paged the screen, that shift can put the point outside the visible screen. The host then probably has no view under the point, and the scrollWheel call either returns false or reaches the wrong view. Tracking the column only makes sense while the column is actually showing.

So I aim over `over` only when contentOffset.x equals kPageWidth, which is when the columns show. Otherwise I aim at the screen's middle, 160 by 240, so the wheel still lands on the pager and pages it. I also launch first, add the tasks to the running app, and then call driver.settle(), so the Today table is probably filled by the live update path rather than at launch. The assertions on today's contentOffset.y and the pager's position stay the same for each case. The trace comment needs to describe the new aiming rule.